An inclusion "$project" that runs while documents are still shared copies every whole document first and then throws most of it away. With wide documents and narrow projections this wastes time and memory. The stage should read the shared documents in place and copy only the fields it keeps.

Right now the shared phase only has special paths for a few stages, such as the table path and "$setWindowFields". Any other stage, including "$project", probably falls through to the copy that ends the shared phase, so each document is deep-copied in full before the projection runs. The fix is a read-only entry point into the projection code. The internal `include` helper already takes a const Json and builds a fresh output, so I can expose it as `project_inclusion`, passing `!excludes_id(entries)` for copy_id to keep the `_id` rule the same. In the executor I add a branch for `projection_mode == Inclusion` that projects each shared doc and resets it as it goes.

Exclusion mode stays on the copying path. It removes paths from a document it owns, so copying first is unavoidable there. While I'm in `include`, I'll reserve `entries.size() + 1` members up front so that appending `_id` and the kept fields doesn't reallocate. Tests should check that results match the non-shared path, that `_id` appears or is dropped according to the spec, and that non-object input behaves as before.